On the GTK backend, a message box whose owner window exists but is not shown on screen lands in the screen's top-left corner instead of being centred. When the owner is hidden, the box should centre on the screen. When the owner is visible, it should keep centring on the owner. The placement also needs to be checkable in an automated smoke test, which means a way to find the open box's on-screen rectangle and to dismiss it as a button click would, without a person at the keyboard.

Right now GtkBackend::messageBox looks up the owner with find(owner) and discards it only when its GtkWidget window is null. An owner that has been created and moved but never shown therefore still gets passed as the dialog's parent. GTK then centres on a parent that has no real place on screen, and the box ends up at the corner. My fix is to also drop the owner when gtk_widget_get_mapped is false. The box then has no parent and centres on the screen, which is the natural fallback. I don't want to try computing a position from the owner's stored rect myself, because the owner isn't on screen and that rect says nothing about where the user is looking.

For testing I need to get at the open box. I'll have the backend keep a boxes_ stack. The box is pushed after gtk_widget_show_all and popped once the pump loop ends, before destroy. Keeping it as a stack means nested boxes work, with the innermost last. Two free helpers read the stack. messageBoxRect returns an empty Rect when there is no box or its GdkWindow isn't visible yet. Otherwise it syncs the display and reports the origin plus the size. answerMessageBox maps IDYES/IDNO/anything else to the matching GTK response and calls gtk_dialog_response, just as a button click would. The backend header needs a boxes() accessor, and the public gtk header needs the two declarations.

The test opens a box owned by a window in two cases: with the owner hidden at an off-centre rect, and with it shown. It polls until the rect is non-empty, with a second timer as a give-up, then answers the box. It checks that the box's centre lies within 2 pixels of the screen's centre or the owner's centre, and that MessageBox returns IDOK.